The `release` command group keeps its own private registry of subcommands and its own dispatch. It collects subcommands registered from other files, such as "release job" from the job commands, and runs the chosen one itself. That facility is general, not release-specific, so it belongs with the common CLI registration and dispatch. The summary for `release` also leaves `job` out of its subcommand list. Every release subcommand, wherever it is registered, should be found and run by the shared CLI code, and the summary should list `job`.

Today this file holds a function-static map from group to name to subcommand. `TCliSubcommandRegistrar` fills that map, and `CliSubcommands` reads it back sorted by name. When `Release` is defined, it adds a CLI11 subcommand for each entry and keeps a shared map from each `CLI::App*` to its run. Its run then looks up `c.get_subcommands().at(0)` and calls that run. The header declares this as a general way for another file to register "release job" beside the release commands. Yet the storage, the registrar's constructor and the dispatch all live inside one command file, and `Release` is the only group that consumes them. Any other group wanting the same thing would have to copy that loop.

I am moving registration and dispatch into the shared CLI layer, so I drop the map, the registrar's constructor, `CliSubcommands` and the declarations in this header. The registrations in this file keep using `TCliSubcommandRegistrar` under the same name, `regRollback` among them, so the shared code must still provide that type. I need to check where it now lives and that its definition is linked in. `Release` now only calls `require_subcommand(1)` and leaves adding the subcommands to the shared code. Its own run returns 2. It is probably never reached, because the given subcommand runs instead. If it is reached, 2 reads as a usage failure, which is better than a silent success. I also add `job` to the summary list, since the help text is the only place that names the subcommands from outside this file.

A test should check several things. `tumbral-cli release --help` should list every subcommand, including `job`. `release job ...` should run the job command's own run, not `Release`'s. `release` with no subcommand should still be rejected. Each of the in-file subcommands, such as `rollback`, should behave as before.